The player pages draw their skill-rating block (the rating text, the rating history chart and the form chart of the last games) and the "killed by / kills" counts beside each favourite victim and nemesis entirely inside the player page code. Another page layout now needs the same rating block and the same two-way kill counts. Today it would have to copy that logic. I want one shared source for both, so the numbers on every page come from the same code. The existing classic player pages must look exactly as they do now.

Right now the player page does two rating-dependent jobs itself. A local `addRating` takes the rating report from the site summary, finds the player's `PlayerRating` by `namedPlace`, and writes a "Skill rating" heading with `ratingText`, an optional `ratingChart` of the player's history, and a "Form: the last games" heading with `formChart` or "No games." when that chart is empty. Separately, a file-local `Side` enum and `otherWay` function look up `headToHead.kills` in the other direction for each opponent line. For victims that is how often the opponent killed the player; for nemeses it is how often the player killed him. An opponent with `kNoPlayer` gets zero.

Both pieces are private to this file, and that is the problem. A second page style has to show the same rating block and the same reverse counts, and it cannot reach helpers kept in an anonymous part of the player page. Copying them would leave two versions of the index arithmetic. In particular, the `other`/`self` swap in `otherWay` is easy to get backwards, and two copies could quietly disagree.

So I'll move the rating block into a rating section module that takes the `RatingReport`, the player and a page style. This page will pass the classic style. The reverse-kill lookup goes into a rivals module with a shared side enum, which replaces `Side`. The player page then includes those two headers instead of `form_chart.h`, `rating_chart.h` and `rating_text.h` directly. `addOpponents` keeps its shape: same headings, same "Nobody." paragraph, same column titles, and the extra column still only when `site.ratings` is set. It only swaps the enum and calls the shared function. I considered passing the whole `SiteSummary` into the rating section as the old function did, but it only ever read `*site.ratings`. Taking the report directly makes it usable from places that hold just the ratings. The style parameter lets the other layout change the markup without forking the numbers.

The edge cases must carry over unchanged. The rating block must still only appear when `site.ratings` is non-null, and that check stays at the call site in `playerPage`. The empty-chart cases must behave as before: no history div when `ratingChart` returns nothing, and the "No games." text for an empty form. The reverse count must still return zero for an opponent without a player entry rather than indexing `site.players` with `kNoPlayer`. The order of sections in `playerPage` stays as it is.

Elsewhere, the new modules need the logic moved into them, and the other style's page should call them too. Whatever else starts depending on rating data, such as a data export, should probably read the same report rather than recompute it. Beyond the player page, the broader work also adds headshot counts given and taken to `PlayerSummary`, filled from the roster index in `rowsOf`. I'll check that the build files list the new sources.

For tests, the main guarantee is that classic player pages are byte-for-byte what they were. A golden comparison of a rated site's player pages before and after would show that. I also want a direct check on the reverse counts: a small game where A kills B twice and B kills A once should show 2 and 1 in the right columns on both the victims and nemeses tables. A rated end-to-end run can also compare the exported per-player ratings against independently recomputed values, so the shared code is checked from outside the page markup.